Each window's binding table is built at start-up. It is made of vectors of std::function objects, one per field and one per handler, so every window pays for allocations and a small function object per member before it can load. The wanted outcome is that the bindings are fixed when the program is built and checked against the same names lists. The about window should follow the same pattern as the others.

Right now TaboutForm::Bindings fills a static TBindingTable the first time it runs. It defines temporary BIND_FIELD and BIND_HANDLER macros that expand UNIT2_FIELDS and UNIT2_HANDLERS into BindField and BindHandler calls. Each call returns a name plus a std::function that holds a member pointer, and the table keeps them in vectors. The table header is being reworked so that TBindingTable holds the names and two plain function pointers, one that stores a field by index and one that calls a handler by index. The names themselves, and their order, still come from kUnit2Names.

So this window's table becomes a constexpr with two captureless lambdas, one wrapping LORVANE_BIND_FIELDS and one wrapping LORVANE_CALL_HANDLERS, both over the existing lists. The using-declarations for BindField and BindHandler go away. The alternative is to keep a per-member function table, but that still means an entry and an indirection for every member. Because the dispatch uses indices, the correctness now depends on the lists having the same order as the names, and the header comment is updated to state that rule. Unit1 and the probe test get the same treatment. A test should check that each index stores into the right field and calls the right handler, and that a component of the wrong type is rejected.